The warning window that counts down before a scheduled action offers only a close button. The user has no way to call off this occurrence or put it off for five minutes from the window itself. Both choices should be right there, and they must not be triggered by a stray Return.

Today WarningPresenter reacts only to closeClicked and closedBySystem from its view. The schedule already has the decisions, cancelThisOccurrence and postpone, reached in main through presenter.schedule(). I don't want the presenter to depend on the schedule, so it gets two plain callbacks through a setter. The opener forwards them, and main wires them in. The schedule's own close path already closes the window, so the presenter's handlers only call the callback. They do nothing when no window is open or when nothing has been set.

The listener interface needs cancelClicked and postponeClicked. Every implementer has to add them, probably including test fakes. The window adds two QPushButtons in the free corners. They are never the default button, so Return can't fire them, and they take focus only by Tab. A test should check that each click calls exactly its callback while a window is open. It should also check that a click does nothing with no view or with the callbacks unset.